Several UI test files each carry their own copy of a `HasDisplay()` helper, each with its own forward declaration of `InternWindowManagerAtoms()`. Two of them also carry an identical single-name `FindButton` helper. These copies can drift apart. The display check and the button lookup should live in one shared place that every test uses, so fixes apply everywhere.

Today the standalone tutorial tests, the plugin window transport tests and several other UI test files each define `HasDisplay()` in an anonymous namespace. It calls the forward-declared `InternWindowManagerAtoms()`, then asks `juce::Desktop` on the UI thread through `OnUi` whether a primary display exists. This file and the transport test also define a recursive `FindButton` that returns the first showing button whose name or text matches. Because each copy is declared locally, a change to the display check has to be repeated in every file. I plan to move these helpers into a shared header, `UI/PluginWindow/WindowOnDisplay.h`. Each test then includes that header and drops its local copies and the stray declaration.

One test file keeps its own `FindButton` overload, which takes an initializer_list of names. It must not clash with the shared single-name version. Since the local one sits in an anonymous namespace and has a different parameter type, the two probably resolve by overload, but I need to check for ambiguity. The shared header has to keep the same behaviour: intern the atoms first, query on the UI thread, and return only visible buttons. A test should confirm that tests still skip when no display exists, and that the tutorial tests still find the same buttons.